The compressor's gain computer and the limiter each carry their own copy of the soft-knee reduction curve and the "clearly below the knee" shortcut. The two copies already differ in how a NaN level is handled. Both processors should follow one definition so they cannot drift apart.

Today GainComputer::process works out a belowKnee gain from threshold - kneeHalf - 0.01 dB, with a margin so the shortcut never overrules the logarithm. It then maps the overshoot through three cases: zero at or under -kneeHalf, a quadratic inside the knee, and slope times overshoot above it. KVLimiter repeats the same formula but tests !(overshoot > -halfKnee), so a NaN level asks for no reduction. In the gain computer a NaN level never reaches the curve as NaN, because juce::Decibels::gainToDecibels gives -100 dB for it. I want both of these pieces in a shared SideChain helper, clearlyBelowKnee and softKneeReduction, that the limiter and the compressor also call. I prefer this to having the limiter call GainComputer, because the limiter keeps its own local copies of the knee values to avoid aliasing.

The gain computer probably takes on the NaN-safe comparison along with the rest. The body still calls juce::Decibels::gainToDecibels, so I need to check that JUCE still comes in through SideChain.h or GainComputer.h once the direct include goes. A test should check that the helper gives 0 at and below -kneeHalf, matches the quadratic at both knee edges, follows slope * overshoot above the knee, and returns 0 for a NaN overshoot.